A recording can start from a version 1.1 recording. That recording has to be carried whole, as a document packet, and replayed to set up the image. The packet screen does not allow a body big enough for such a stream. A legitimate carried recording would therefore be refused as oversized before replay can check it and play it. The screen should accept bodies up to the legacy stream's limit, for that subcode only.

At present, mostPacketBody gives a document packet no case of its own, so any kPktDocument body is capped by whatever the function returns for types it does not single out. For a packet that holds a u32 length and then a whole version 1.1 stream, that cap is far too tight. The recorder now writes such packets, and the replay executor reads them and checks them against kLegacyStreamMax. The screen has to agree with that limit, or it becomes the thing that rejects them. I will add a kPktDocument case. When the subcode is kDocLegacyStream it returns rule.base plus kLegacyStreamMax. Every other document subcode keeps rule.base, as image create, scale and crop have fixed bodies. I include legacy_event_packet.h for the constant.

I am not lifting the limit for all document packets, because that would loosen screening on the fixed-size subcodes. The executor still rejects a length of zero or one above kLegacyStreamMax, and it validates the whole stream with adopt before it plays anything. A test should check three things. A legacy packet at the maximum passes the screen. One byte over fails. A broken stream reaches the executor and stops with BadField.